An agent installed under /usr/sbin and started without --ini does not find its settings. It looks for a file beside the binary instead of the ini that the install and its service unit provide. When that file is missing, --check-config quietly falls back to defaults when it should say the configuration cannot be used. Also, --version prints only the agent version and the protocol. A packaged agent should read its installed settings by default. It should fail the config check when those settings are absent. It should also report the package version.

Today main makes a given --ini absolute and otherwise leaves it empty, so AgentConfig::setIniPath gets an empty path and the agent falls back to its default lookup. That default probably means a file beside the executable, which for an installed binary in /usr/sbin is wrong. printConfigReport takes only the path, and the config check treats a missing ini as a problem but not a failure. That is right for a run from a build tree with no ini, but wrong when the user named a file or the agent is installed.

I will ask installedConfigDirectory(executablePath()) whether this binary sits in an install layout. If it does and no --ini was given, I point the ini at the etc directory plus /tarvo/TarvoMonitorAgent.ini. I keep a flag, iniNamed, that is true when either --ini was given or the agent is installed, and pass it through printConfigReport to checkAgentConfiguration as iniRequired. I keep this decision in main rather than inside AgentConfig, because only main knows whether the user named the file. An explicit --ini still wins over the installed location, and it is still made absolute before --dir changes the working directory.

For --version I print TARVO_VERSION_TEXT next to AGENT_VERSION and the protocol. The macro defaults to "0" when the build does not define it. The console's version check probably parses this output, so the new format needs a look there. Tests should pin down that checkAgentConfiguration(path, true) is not ok when the ini is missing, and that the default call still passes.